Out-of-range values in the settings file are not corrected on load; only the fish count is capped. Every setting should come out of loading within its range. The preferences dialog should be able to reach each setting's control from its preference key, so it can reflect those limits.

Today LoadSettings reads the store, falls back to defaults on failure, and then only caps MAX_FISH at 3. A hand-edited or old file can therefore hand the rest of the program values like a negative LFISHSIZE, or a WWATERLEVEL of 0 when the key is absent. I am replacing that single cap with one LimitSettings pass that runs last, after reading, so every field leaves in range. The existing test has to change with it: LFISHSIZE should now read 50 and WWATERLEVEL 20.

The dialog side is the part in this file. CONFIGDIALOG holds each widget in its own named pointer, so nothing can go from a preference key to the control that edits it. Adding another named member for every setting would mean a long switch wherever the limits get applied. Instead I will add a map from key string to GtkWidget* (which needs the map include), so code keyed by preference name can find its widget generically. The pointers do not own their widgets; GTK does. The map probably needs clearing when the dialog closes, and lookups need to handle a key that has no control. A test should check that every limited key resolves to a widget and that the widget then shows the limited value.